A comment block above the corner-floor constants has lines of uneven length. One line ("than 3e-5 ... A meeting point nearer") runs well past the width its neighbours keep. The paragraph should be rewrapped to match the rest of the comment so it reads cleanly and passes the project's line-length expectations. Its wording should not change.

The comment before CornerFloorFraction and JunctionReach explains the corner panel floor, the shielding of Facing, the under-3e-5 change in C, and when a meeting point counts as the end of a stretch. In that text, the sentence about C being moved by less than 3e-5 ends in the middle of a line. One line is much longer than the others. This is purely cosmetic. The wording, the numbers and both constants (1.0 / 16.0 each) stay exactly as they are.

I reflow only the sentences from "with the shielding of Facing" through "meets the substrate", greedily at a width a column or two narrower than the surrounding comment lines use. I leave earlier lines such as the one ending "CornerFloorFraction / N of the scale:" untouched, to keep the edit small. Rewrapping the whole block is an alternative, but nothing outside this stretch is misaligned. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling.